The picture control has no test for what it paints when the control is larger than its picture. The pixel tests only cover a control exactly the picture's size. A control of fixed size, unlike the viewer's, can reach past its picture to the right, below, or both. That area should show the button-face background, and the picture should stay pixel-exact in the top-left corner. I want this behaviour pinned by tests. I also want a control sized exactly to its picture to skip the background pass, since there is nothing left to fill.

Today `ImageWindow::paint` brackets every branch with `SaveDC`/`RestoreDC`. In the picture branch it draws the picture at 0,0 and then always excludes the picture's rectangle from the clip region. After that it fills `area` with `COLOR_BTNFACE`. When the control is the picture's size, the exclusion covers everything, so the fill touches nothing. The save, the clip change, the fill and the restore are then wasted work on every paint. The viewer's control takes the picture's size, so that is the usual case.

I will make the background pass conditional. It runs only if `area.right` exceeds the picture's width or `area.bottom` exceeds its height. Only then do I save the DC, exclude the picture rectangle, fill and restore. The save and restore move inside that block, because the clip exclusion is the only DC state that needs undoing. I expect `Draw` and `DrawIconEx` leave the DC as they found it, though I should check `Draw`. I could instead compute up to two strips, one to the right and one below, and fill them directly without touching the clip. Excluding the rectangle and filling `area` is shorter, though, and already correct at the corner where the two strips would overlap. So I keep that approach and only guard it. The icon branch and the empty branch behave as before; they just share one brush fetched up front.

One edge case is an update `area` that lies entirely within the picture, such as a partial repaint. The condition is then false and nothing extra is painted, which is right. An `area` that reaches past the picture on just one side still triggers the fill. The clip exclusion keeps the fill off the picture's pixels, so the order stays picture first, background second, and no pixel is painted twice.

The tests need the same comparison twice, so I will pull the per-pixel loop out of `WindowShowsEveryPixelOfTheImage` into a helper. The helper takes the painted pixels, the BMP data, the picture's width and height, and a background colour as 0xRRGGBB. Inside the picture's bounds it expects the BMP colour and elsewhere the background. It reports the first five mismatches and returns the count. The existing test passes the painted size as the picture size, so its background argument never comes into play, and it keeps checking exactly what it checks now.

The new test is parameterised over three margins: right only, below only, and both. The "both" case covers the corner that belongs to neither strip. It loads a small indexed TIM so the margins are easy to reason about. It resizes the control's window with `SetWindowPos`, keeping position and z-order, and captures the client area. It asserts the captured size equals the picture plus the margin, so a resize that silently failed cannot pass. It builds the expected background from `GetSysColor(COLOR_BTNFACE)`, rearranged from COLORREF's BGR layout into the same 0xRRGGBB form that `bmpColour` produces.

The capture probably goes through `onPrintClient` into `paint`, so the test should exercise the fill path. Together with the existing exact-size tests, this pins both sides of the new condition. With no margin, the picture alone must come out pixel-exact. With a margin, the background must fill every pixel past the picture and leave the picture's own pixels untouched.